The ball-grid tests rebuild the game's random draws themselves: rounding uniform numbers, skipping taken cells, reading the game's own line table. If the game's draw or its line table changes or is wrong, the tests keep checking their own copy and still pass. The tests should instead drive the game's real draw when they seed a draw or count full first deals. There should also be a test that checks each of the twelve grid lines, worked out by hand on the 5 x 5 cells. It should confirm that each full line earns the bonus and that a line one ball short earns nothing.

Today `SeedNextDraw` picks a seed by making its own `Random`, rounding `Uniform() * 30` with `RoundHalfEven`, and redrawing while the cell already holds a ball. It treats 25 to 30 as the black ball. The deal test does the same kind of thing: it replays six placements with `Uniform() * 24`, then counts full lines through `s().BallLines`. Both are second copies of the engine's logic. If `DrawBall` or the deal changes how it rounds, skips or maps to the black ball, the helper looks for the wrong seed and the test fails for no real reason, or tests nothing. The deal test also relies on the game's own line table to decide what a full line is. A wrong `BallLines` would therefore agree with itself, and the deal test never checks it against real geometry.

For `SeedNextDraw` I want to ask the game rather than imitate it. I build a second `Game` on a `ScriptedHost` pointed at the same `dir.path()`, then load and activate it. For each seed I copy `s().Balls` into it, hide `BouleNoire`, seed its random and call `DrawBall`. The result is whichever cell changed. If `BouleNoire` became visible, the result is a new `kBlack` constant in place of the old 25 to 30 range. Running the probe on its own game leaves the game under test untouched until the chosen seed is applied with `g().random().Seed(seed)`. The probe needs its hidden ball and grid reset before every seed, or one draw leaks into the next. The cell scan has to stop once the black ball shows. Otherwise it might report a cell even though the draw produced the black ball.

For the deal test I can seed the real game, clear the grid, place six balls with the game's own single-ball placement, and ask for the first full line. Then I reseed and call `DealBallGrid` as before. Those calls need to be usable from the test. I still need to check whether they already are, or whether the engine has to expose them. This also changes the count from lines to seeds. The old loop could add two for one seed if a deal held two full lines. Counting seeds matches what the comment says the count means. With the replay gone, the `text/numbers.h` include is no longer needed.

The new test builds the twelve lines by hand: five rows as 5r to 5r+4, five columns as c, c+5, and so on up to c+20, then 0, 6, 12, 18, 24 and 20, 16, 12, 8, 4. It never reads the game's line table. For each line I set the grid with `SetGrid` and reset the score caption to 100. I also reset `LineBonuses`, `RedealGrid` and the host log so each line is judged alone. After `CheckLines` the score should read 600, one bonus should be recorded, a redeal should be flagged and "Quibo" should have been called once. The five cells should turn green.

Then, for each of the five cells in turn, I clear the grid, set the other four, put the score back to 100 and expect it to stay 100. That pins down "one short earns nothing" for every position, including the shared centre cell 12. `SCOPED_TRACE` with the line's name, and the missing cell in the failure message, show which line or cell broke.

I am leaving the existing `OnlyTheFirstFullLineEarnsTheBonus` test and the word-completion tests as they are. The new test adds coverage alongside them and does not replace them.